The prompt-stacking session tests are timing-dependent. They wait a fixed second for windows to settle, then take one look at the stacking order after another fixed delay. On a loaded machine the window manager may not have framed or raised the windows yet, so a correct build can report "no prompt" or "below". If the prompt comes up after that single look, nothing ever closes it and the test hangs. On a fast machine the same delays only waste time. The tests should wait as long as the windows actually need, and no longer. They should judge the prompt once it really is on screen, always close it, and report a window that never got framed as that failure, not as a wrong stacking order.

Today both tests in this session work the same way. They call Settle(1000) so the windows can settle, then arm a QTimer::singleShot of 1500 ms and call the prompting function. That function blocks in its own modal loop until the timer fires. The timer looks up QApplication::activeModalWidget(), reads XSession::StackingOrder(), turns the result into a word such as "above", "below", "not stacked" or "no prompt", and closes the prompt. Everything depends on those two numbers. When the prompt is missing at 1500 ms, the lambda returns without closing anything. If the prompt shows up a moment later, its modal loop has nothing to end it and the test stalls.

The real cause is that the tests sample at fixed times when they should wait for conditions. There are two conditions that matter. Before prompting, openbox has to have framed each window the scene put up. After prompting, the prompt has to exist as the active modal widget and have a settled place in the stack. Raising the delays would only move the flake somewhere else and make every run slower. So I want a settle step that waits until the listed windows are framed and returns whether that happened. I will call it SettleFrames and put it under ASSERT_TRUE. That way an unframed window stops the case with its own message and is not reported as "below".

For the prompt itself, I want a single helper on XSession, JudgePrompt. It runs the asking code, waits for a modal prompt, and hands that prompt to a judging lambda that returns the verdict string. It also takes the verdict we hope for, so it can probably keep re-judging until that verdict appears or a timeout runs out. This matters because the window manager may restack the prompt a little after it maps it, and one early look would catch it in passing. Whatever the outcome, the helper must close the prompt so the modal loop ends. The lambdas stay local to each test because each test compares against different windows.

There is one edge case in the first test. The asking window, asker, is itself modal and is the active modal widget before the prompt appears. The old code handled this with a special "prompt == &asker" check. I will instead pass asker as a window to ignore, so the helper does not mistake it for the prompt. In the second test the scenes differ in which windows they show. I will always wait on main and viewer, and on text and editor only when the scene has made them visible. The judgment still checks every visible window, panel included, for being stacked over the prompt. The Prompt::ParentScope for viewer has to stay in effect around the judged call, as it does now.

The same pattern applies to the definition-over-text session test, so that one should move to these helpers too. Its judging lambda should report "another window waits" when the modal widget is not the definition dialog. The settle and judge helpers belong in the session harness next to StackingOrder. It helps that the harness now retries a window manager that fails to start, so an openbox start lost to a loaded machine is less likely to look like a stacking fault.

The tests should pin down that every prompt type opens above the asker, that the viewer's message box opens above whatever else sits on top in each scene, and that a failure to frame a window fails the case instead of passing or hanging.